The settings dialog has no way to pick the sample rate or the bits per sample for capture. Every recording comes out at whatever sound the program already uses, which defaults to 8000 Hz and 8 bits. Users want to choose from 8000, 16000 and 48000 Hz and from 8 or 16 bits in the settings dialog. The choice should apply to capture and to new recordings, and it should be stored. Like the mono/stereo choice, it cannot be changed while a channel is recording. Capture should restart once, and only when something actually changed.

The dialog tests currently pin the client area at 277 by 333. The retention box sits at 0,180 and the recording format group fills the lower rows. On OK, FormClose returns early when modeLocked_ is set, meaning a channel was recording when the dialog opened. Otherwise it compares the mono and stereo radios with host_.channels() and calls switchMode when they differ. switchMode finishes any recording that began after the dialog opened, stops the recorder, sets and applies the channel mode, recentres the window and starts the recorder again. Nothing in the dialog touches the sample rate or bit depth. The test fake gains a sound/setSound pair that the real host must also provide, and the settings layer gains SampleRate and SampleBits options.

The sound belongs under the format controls as two combo boxes, cbSampleRate and cbSampleBits, with labels lbSampleRate and lbSampleBits. Each item stores its integer as item data, and the rate is shown as "N Hz", so the text reads the same in every language. These rows make the client area taller. I expect 277 by 363, and I will update the layout test's expected size and its comment to match. prepareSound records host_.sound() as shownSound_, selects both combos by findData, and disables them under modeLocked_, the same rule as the radios.

Applying the change is where care is needed. If switchMode were simply called alongside a separate sound switch, changing both the mode and the sound would stop and start capture twice. So FormClose collects an optional mode and an optional sound, with the sound set only when chosenSound differs from shownSound_. It calls a single restartCapture only when at least one is set. restartCapture keeps the finish-first guard, stops the recorder, applies the sound before the mode, and starts the recorder once. When both change, the expected call order is stopRecorder, setSound, setChannels, applyChannelMode, recentreHorizontally, startRecorder. Comparing against the shown values, and not the host's current ones, means reselecting the stored value is a no-op.

Several edge cases need covering. The default sound (8000 Hz, 8 bits) left alone makes no calls. Picking 16000 Hz with 8 bits while 16000/8 is stored also makes no calls. Changing only the rate on a 48000/16 store gives setSound(8000,16). When a channel is recording at open, the combos are disabled and nothing is applied. A recording that begins after the dialog opened must be finished before stopRecorder, the same reason as for the mode: the buffers change shape, and the recording should be kept whole instead of cut.

The parameterised dialog test pins several things. The combos show the stored values and are enabled only when nothing records. The labels read 采样率 and 采样位数. Each combo lies inside the client area, is at least as wide as its size hint so "16000 Hz" shows whole, and overlaps none of cbFormat, seOpusBitrate, the format labels, pRetention or the sound labels. After the edits, clicking BitBtn1 must produce exactly the listed host calls. A separate test sets host.recording after prepare and expects finishRecordings before stopRecorder.

Beyond the dialog, the main window's setup host has to reopen capture at the chosen format and store it right away. RecorderSettings must read and validate the pair and refuse unsupported values with a fallback. Those pieces are covered by their own tests.